After a skin's style sheet is installed, or the skin is turned off, some colours stay stale. The clearest case is the text of selected list rows, which keeps the colour of the previous look. Every colour should follow the active skin right away, without a restart.

InstallCss swaps the CSS provider on the default screen and records the new css in KitState. SkinKit_Exit unrefs the provider, resets the state and calls RefreshAll. Neither step tells wxWidgets that anything changed. wxWidgets caches the system colours it reads from GTK, such as the selected-row text colour, and probably only drops that cache when GTK reports a theme change. A style sheet swap does not produce that signal, so the old colours remain. Repainting alone, as RefreshAll or RefreshTree do, cannot fix this, because the repaint uses the cached values.

I want a small helper that calls g_object_notify on the default GtkSettings for "gtk-theme-name". That makes it look like the theme changed without actually changing it. I guard against gtk_settings_get_default returning null. I call it at the end of InstallCss and in SkinKit_Exit before RefreshAll, so the repaint uses the fresh colours. Faking the theme name change is simpler than trying to reach into wx's private colour cache. A test should switch skins and check that the selected-row text colour follows each skin, then check it again after exit.